The live page's tab code treats image channels loosely. An image whose channel number is out of range is not rejected: it is quietly folded onto one of the real channels. It then replaces whatever that channel was showing and gets counted as a normal queued image. The number of channels is also hard-coded to four in more than one place.

Images on an unknown channel should be dropped and not counted. The channel count should come from one shared definition, so the tab, the server and the rest of the tool agree. The tab's end-of-life path should be named for what it does, since it runs on ordinary closes as well as errors.

Today `WebTab::QueueImage` picks its slot with `m_pending[image.channel & 3]`, and `Pump` walks the slots with a literal 4 and wraps `m_nextChannel` with `& 3`. A stray channel such as 5 therefore lands in slot 1. It bumps `imagesQueued` and may bump `imagesReplaced`, and when it does, it throws away a real frame. The masking hides the caller's mistake. I would rather reject the image: `QueueImage` returns early unless `ValidChannel(image.channel)` holds, next to the existing closed and empty-message checks. The early return also keeps `imagesQueued` honest. With the check done up front, the slot can be indexed by `image.channel` directly.

For the count I'll use `kChannelCount`, which probably comes from the shared channels header the server header now includes. `Pump`'s round-robin becomes `% kChannelCount`, which stays correct if the count ever stops being a power of two; `& 3` would not. `m_pending`'s size in the header, and the server's `imageSnapshot` and `inImages` arrays, need the same constant. I still need to check that whatever feeds `inImages` validates or indexes the channel the same way, so an out-of-range channel cannot index past those arrays before it reaches a tab. It is also worth checking whether `ValidChannel` rejects negative values, depending on the field's type.

`Fail` is called from the accept, read and write completions on any error code. That includes the peer simply closing the socket. It closes, clears the pending images and logs, and is where `onClosed` fires. Renaming it to `Finish` matches the documented contract: `onClosed` runs at most once, from `Finish`. This keeps it distinct from the public `Close`, which the server calls on Stop and which must not call `onClosed`. I'll also make the handler pointer `const Handler*`. The tab only invokes it, and it is fixed before Start, so the constructor signature changes in both the declaration and the definition, along with the call site that builds tabs.

A test should queue an image on an out-of-range channel to an open tab. It should check that `imagesQueued` does not move and that nothing arrives on the socket. It should also check that the same test still gives latest-wins on a valid channel, and that images queued on every valid channel are all delivered in round-robin order.